When a dialog is dragged to a monitor with a different scale, or the scale changes while it is open, it keeps its old size, layout and fonts. Text ends up too small or clipped and controls overlap. Dialogs should re-lay themselves out and pick up fonts sized for the new DPI.

Today the Dialog base class in this header only routes messages through DialogProc and keeps hwnd_. Nothing reacts to WM_DPICHANGED, so a top-level dialog stays at the size it was created with. Its template controls keep their old positions and old font. Derived dialogs such as CSimpleDlg and CMainDlg build their fonts and offsets once, in fixed pixels or at the system DPI. I want the base to take the suggested rectangle, move and rescale the template's controls from one DPI to the other, and give them the template font at the new DPI. I also want it to do the same for any of our dialogs nested inside, because child dialogs never receive WM_DPICHANGED themselves.

The base can't know what subclasses built on their own, so I add a virtual OnDpiChanged(dpi) that runs after the base work. Subclasses override it to remake their own fonts and layout. The template font has to outlive the controls that use it, so the base keeps it in a ScopedFont member, which is empty until the first change. A test should cover moving between two DPIs and back, checking that controls return to their positions without drift and that the old font is freed only after nothing uses it.